The updater unpacks a package straight into the install directory. A damaged package, or a window closed during extraction, therefore leaves a half-updated product. Updates should be unpacked aside and moved in only once they unpacked whole, replacing older files and reporting any file that cannot be moved. The installer already moves an unpacked tree this way, keeping existing files, and that behaviour must not change.

Today the package unzip worker extracts into a temp directory and then calls its static MoveTree. That function mirrors every directory of the temp tree below the target, creating missing ones. It then calls MoveFileW on each file found with "*.*", without MOVEFILE_REPLACE_EXISTING, so an existing file is kept and the new one stays behind. It ignores every MoveFileW result. The updater needs the same tree move, but it must replace existing files and tell me which file failed and why, so it can log that and fail the stage. Copying MoveTree into the updater and flipping one flag would leave two path-mirroring loops to drift apart. So I'm moving the logic into a shared tree_move helper with an explicit existing-files policy and an optional failure out-parameter. This worker keeps the keep policy, and its class loses the static declaration.

I still need to check that, under the keep policy, the shared helper does not count an already-existing file as a failure. The old code silently moved on. The installer ignores the result anyway, but the semantics should stay clear. Tests should pin down that keep leaves target files untouched and replace overwrites them. They should also cover that nested directories are created and that a failed move reports the file and error code.